The settings writer for the per-user settings file keeps its own copy of the read-again-and-retry loop: three tries, its own give-up message and its own write-failed handling, although the shared document store already has a merging save for this. Two copies of the same rule can drift apart in count, wording and flags. The settings writer can't use the shared save today because it needs one more outcome: the file on disk already holds every pending change, so nothing has to be written and the save still counts as success. One merging save should serve both writers.

Today SettingsFile::save applies the change and works out whether the file is stale: changed on disk and not absent. It then runs its own loop of kRounds. When stale, it calls readAgain(&news). A false result means the file does not read and was reported. A false news means the fresh copy already carried everything, so m_unwritten is cleared and the save succeeds. Otherwise it calls SaveUnlessChanged, where -1 marks the file stale and sends it round again. After the last round it reports the file by name and sets FlagWriteFailed. xmlclass::SaveMerging does the same loop for MemberFiles, but its readAgain returns only a bool. That has room for "read and merged" and "refused", and none for "nothing to write". This is the one reason the settings code kept its own copy.

I want to widen the callback's result instead of adding a side flag or keeping two loops. A small enum on xmlclass, Merge, with Refused, Merged and Held, says it exactly. SaveMerging returns 0 on Refused. It returns 1 on Held, so a held file counts as written, and it carries on to SaveUnlessChanged on Merged. SettingsFile::readAgain then returns the enum. An absent file gives Merged, because this copy goes in whole. A file that does not read gives Refused, after its own report. Otherwise it gives Merged or Held depending on whether any unwritten change altered the fresh document. save shrinks to one SaveMerging call: it clears m_unwritten on 1 and returns false otherwise, so the pending changes survive a failure as before. The give-up message now comes from the shared code, not from text of its own.

Other things need a look. SaveMerging now checks ChangedOnDisk itself each round, and the early "nothing to do" test in save still uses the absent-aware stale value, which I can make const. The header must include xmlclass.h instead of forward-declaring it, since the nested enum is a return type. MemberFiles::SaveMemberDoc has to map its bool readAgain to Merged or Refused. The SaveMerging comment should say that 1 also covers "held already".

Tests should pin down a few cases. When another window has written the very change this window is saving, the save succeeds, leaves that file as it is, and clears the pending changes. Changes from both windows end up merged. An unreadable file fails with the changes kept. The test helper that plays the other window should write through SafeFile::Write, as the program's own writers do, instead of truncating the file in place.